JPEG saving currently drops colour detail: chroma is subsampled even at high quality settings, which smears fine coloured edges. Above the configured high-quality threshold, saved JPEGs should keep full-resolution colour (4:4:4), while ordinary qualities keep the usual 4:2:0 for smaller files.

The JPEG saver probably leaves the compressor's default component sampling in place, which gives the luminance component 2x2 factors, i.e. 4:2:0, whatever the quality. The fix belongs in the save path. When `jpeg_quality` is strictly greater than the `jpeg_chroma_ss` threshold, the luminance factors should be set to 1x1 so all components share one resolution. Otherwise the defaults stay. I prefer tying this to the existing settings over adding a separate on/off switch, because users who pick a high quality already expect colour to be kept. Greyscale output has only one component, so it needs a check that nothing changes there.

The test should pin down the boundary exactly. With the threshold at 89, quality 90 has to give 0x11 and quality 89 has to give 0x22. I read the first component's sampling byte from the SOF0, SOF1 or SOF2 frame header, eleven bytes after the marker. That makes the check work for both baseline and progressive files.